Engine headers are included with bare quoted paths like "core/GameManager.h". These can collide with a game's own headers and only work if the engine's internal source tree is on the include path. Every consumer (game code, tests, engine sources) should reach engine headers under a project-namespaced path.

Right now this maze-related source pulls in engine headers such as "core/Box.h", "world/EventPath.h" and "display/DisplayManager.h" as quoted relative paths. Generic directory names like core/ and world/ are easy to clash with and tie callers to the engine's internal layout. I want every engine include to go through a zelvra/ prefix with angle brackets, e.g. <zelvra/core/Box.h>. That makes the engine look like an installed library. Project-local headers like "MazeLayout.h" keep their quoted form, which tells apart what belongs to the game and what belongs to the engine.

This can't be done in one file alone. The engine's own sources, the game sources and the tests all need the same rewrite, or the build ends up half-converted. The build's include directories also probably need a look so that zelvra/... resolves. A clean full build of the engine, the sample game and the tests is the real check. A stray old-style include would fail to compile once the old path is no longer on the search path.